In Forty Thieves, pressing the stock does its own undo save, play, redraw and screen present instead of going through the shared stock-press handling. It should use the common path, while the table and the game-over check still see the recycle count from before the recycle.

Today OnStock returns early when it can neither deal nor recycle. Otherwise it calls SaveUndo and Play with a kStock move. On a recycle it then lowers position.recyclesUsed by one, runs CheckGameOver, redraws the stock and waste places, calls artwork->PresentDirty, plays "flip.wav" or "shuffle.wav", and restores the count. That copies work the shared PressStock should do, so I want to call PressStock instead. The catch is order. With the old flow, the redraw and the game-over test saw the pre-recycle count only because the decrement came after Play.

So I move the decrement before PressStock. The press then plays from one fewer, and the play's own increment brings the count back to the pre-recycle value while the table is drawn and CheckGameOver runs. After the sound, the count is raised again. For a plain deal nothing is adjusted. I still need to check whether PressStock saves undo inside that window, because the snapshot would then hold the lowered count. A test should recycle at the last allowed recycle and check three things: the shown count, the game-over result, and that undo restores the exact earlier position.